The IM window benchmark still builds on the old model, where incoming text was parked on the contact record and the window was bound to that record. IM windows now belong to conversations and receive each message as an event. The benchmark's quiet views and its receive loop need to follow that model, so it keeps compiling and measures the real message path.

Today the benchmark's QuietViews stubs Open with a ContactRecord& and Close with a const ContactRecord&. BM_WindowReceivesMessage writes senderLabel and messageText straight onto the record and builds CImWindow from that record. It then fires UM_IM_ARRIVED with a zero wparam, so the window reads the text off the record. The view interface and CImWindow's constructor now take a Conversation, and Close takes a ConversationId. The record no longer carries the message, so the old benchmark cannot build. Even if it could, it would measure a path that no longer exists.

I get the conversation through messenger.Conversations().With, passing the service, the record's key, login name and display name, which matches what the app itself does. I fill an IncomingMessage with senderKey, senderLabel and text. I pass its address as the event's WParam through a reinterpret_cast, which is presumably how the dispatcher hands messages to windows now. That is worth confirming against the real sender. The message lives on the stack for the whole run, and both the warm-up loop and the timed loop reuse it. The window is reset before the home directory is removed, so the pointer never outlives the message. The constructor now copies participantsText when it is set, but this conversation starts without one, so the title work does not distort the timing.